The "não encerrados" command works out the certificate holder's CNPJ or CPF with its own scan of the certificate subject text. Other code that needs the holder's document cannot reuse that logic without copying it. The holder's document should come from the certificate object itself, so there is one source of truth. The command's behaviour must not change: it still picks the right document, and it still fails with the same message when none is found.

Today DocumentoDoCertificado takes the certificate from Configuracoes.Certificados and passes its Sujeito() to a free function, DocumentoDoTitular. That function splits the subject into whole runs of digits using SequenciasDeDigitos. It then returns the first 14-digit run that passes DocumentoValido, or failing that the first valid 11-digit run, or an empty string. So a CNPJ is preferred over a CPF. Keeping this inside the command file means the parsing is tied to one command, even though knowing the holder's document is a property of the certificate. I will move the responsibility onto the certificate type as a DocumentoTitular() method. The command then simply asks for it, and both SequenciasDeDigitos and the <cctype> include go away here.

The method on the certificate has to keep the exact semantics: digit runs taken whole rather than searched as substrings, 14 digits before 11, validity checked by DocumentoValido, and an empty string when nothing matches. The null-certificate branch and the Erro message, which quotes Sujeito() or "sem certificado", stay as they are. DocumentoDoTitular is declared outside the anonymous namespace, so its header declaration and any callers or tests probably need updating. Tests should cover a subject holding both a CNPJ and a CPF, a digit run longer than 14, an invalid 14-digit run with a valid CPF present, and a subject with no document.